When a snapshot maintenance procedure fails inside a transaction the caller passed in, its partial work stays behind and is committed along with the caller's own work. A failed call should undo only its own writes, leave the caller's transaction open, and let the caller commit whatever it did before. Callers mix several writes in one transaction and need a failure to stay contained to that one call.

Today, in the failing-procedure test, a procedure such as pruneSnapHistoryTables fails with its own transaction and nothing stays in SMVolume. But when the caller supplies a transaction, the call returns the error, the transaction stays started, and after commitTran the procedure's SMVolume row is still there. A failure in the caller's transaction simply leaves the decision to the caller, and the caller cannot separate the failed call's writes from its own. Rolling back the caller's whole transaction would also discard work the caller wanted to keep, and the test requires that tran.isStarted() still holds. So each call should be a unit of its own: its own transaction when none is given, or a savepoint inside the caller's that is rolled back alone on failure. Writers like addClientToJMMiscTable move to that unit model, and the DFM job test changes the same way.

The test has to pin down the mixed case. Inside the caller's transaction I first add a JMMisc row through addClientToJMMiscTable, then run the failing procedure. It must still return c.history and leave the transaction started. After commitTran, SMVolume must be empty and JMMisc must hold the caller's one row. Cleanup between cases then deletes from JMMisc rather than SMVolume, and the comment above the test needs rewording to match.